In run(), the same lambda that forwards a ClientRequest to handle_client_request(state, ...) is written out twice: once for ChromePages and once for client_requests::listen. Both paths should share a single definition of how a client request is handled. That way the two cannot drift apart if handling changes later.

Right now run() builds ChromePages with an inline lambda capturing state by reference and calling handle_client_request(state, std::move(request)). A few lines later it passes an identical lambda to client_requests::listen along with loop and client_requests_to_loop. The duplication is purely textual, but it invites someone to edit one copy and forget the other. I'll name the lambda once, as a const local capturing state by reference, and hand it to both. ChromePages is still constructed before the requests' source, as the comment requires, so ordering is untouched.

One thing to check: whether ChromePages and listen take the callback by value, const reference or forwarding reference. Passing a const lvalue instead of a temporary must still compile and copy. It probably does if they store a std::function or a template parameter. Behaviour is unchanged, so existing tests that route PageDone and client requests through both paths should still pass. No new test is needed beyond a build.